Document code refreshes the UI through many separate view hooks: event list changed or follow, track list, header panel, control line, event and track menus. It calls each one by hand and in a fixed order, so a refresh is easily missed or doubled, and the core also asks the control line whether Follow is checked. Instead, the core should say once what changed, and the main window should decide which views to refresh.

Today the view interface has a method per view: eventListChanged, eventListFollow, refreshTrackList, updateEventMenu, updateTrackMenu, refreshHeaderPanel, refreshControlLine. Helpers like syncListViews and refreshListViews, plus refreshEnabledStates, each pick their own subset. afterEdit fires four calls in sequence. stopForFollow reads Follow state from the UI via followChecked. I'll put the mapping from change bits to views in MainWindow::documentChanged. A position-only change makes the event list follow. A song or selection change rebuilds it instead. The track list refreshes on song, selection, position or track-list changes. The header refreshes on song or header changes. The menus update on song, selection or enabled changes. The control line refreshes on song, position or marks changes. QtViewHooks just forwards.

Edge case: when a bracket ends, releaseSong would send its own changeEnabled before the bracket's combined notice. So afterEdit and abandonEdit call an internal unlock, and acquireSong/releaseSong notify changeEnabled themselves. The core reads Follow from doc.follow. Tests should check that an edit sends exactly one "song position enabled" notice, last and after the lock is released. They should also check that acquireSong ends with "changed enabled", and that a light bracket sends one trackList notice.